The two vectorised kernels that dominate the permutation analysis are slower than they need to be on large samples. The group-mean adjustment re-sums a whole group's rows for every member, so its cost grows with the square of group size. The replicate sums walk the codes and replicate traits with strides that waste cache. Both should get substantially faster while every result stays bit-for-bit identical to the plain reference kernels, since reproducibility depends on exact summation order. The build should also stop relying on a blanket suppression of the AVX argument-passing warning.

Today `adjust_by_group_means` goes through individuals in ascending order. For each one it sums the current rows of every member of that individual's list from 0.0, in ascending member order, and subtracts the mean. It works in 16-column tiles of four `Lanes4` accumulators, with a scalar tail. `permuted_sums` builds 4-column by 8-replicate register tiles. It reads the codes row-major with stride `width` and the replicate traits as `y[i * stride + r]`, so each tile's inner loop jumps a full row of both arrays per individual. The kernels use inline `load4`/`store4` helpers, and the file silences `-Wpsabi` on the assumption that they always inline.

The adjustment's cost comes from repeated work. When the same-group lists form a true partition, every member of a group has the same list. When member i at position p is processed, members at positions below p have already been adjusted, since lists are ascending and i runs ascending. Their adjusted rows are exactly the first p terms of i's sum. So I can keep one running prefix per group, starting at 0.0 and adding each adjusted row after it is written. For i, I start the accumulators from that prefix and add only members from position p onward. The addition order per column is unchanged, so results stay bit-identical. For the first member the prefix is 0.0, which matches starting from zero. I do this only when the lists really partition. `build_group_lists` checks that every list equals its smallest member's list, and otherwise leaves `group` and `position` empty so the old path runs. This relies on each list containing i itself, so `position[i]` is meaningful. The same-group matrix's diagonal probably guarantees that, but it needs a look, as do empty lists. With fewer members to reload per tile, I widen the tile to 32 columns with eight accumulators.

For `permuted_sums`, I pack the codes once per call into 4-column panels, kept in a thread-local buffer. I also change the replicate-trait layout so each group of 8 replicates forms its own panel, laid out row by row. Then the inner loop reads two contiguous streams. Putting replicates outer and columns inner keeps one y panel chunk hot across all column tiles. Each output still accumulates over i in ascending order through `out` between chunks, so the chains are unchanged. An alternative is a transposed layout built on the fly inside the kernel, but the trait matrix is built once in `run_analysis` anyway, so it is cheaper to fill it in panel order there.

That layout change spreads outward. The header needs a shared `replicate_index(i, r, n)`. Both `permuted_sums_plain` and the scalar tail columns have to use it, and so does the fill loop in `run_analysis`. Any other reader of `replicate_trait` needs checking. The header comments for `GroupLists` and both kernels need updating.

On the warning: if a helper ever fails to inline in the default clone, passing a 32-byte vector by value changes ABI. Macros for the four-double load and store remove the call boundary entirely, so the pragma can go instead of hiding a real risk.

Tests should compare each kernel bit-exactly against its `_plain` counterpart. For the adjustment, that means widths below 32, exactly 32, and not a multiple of 32, plus group structures that partition (singletons, one big group, interleaved groups) and ones that don't. For `permuted_sums`, it means widths not divisible by 4, several replicate panels, and n above the 256 chunk size. One end-to-end run should also match the previous output exactly.